The explorer's right-hand inspector has a fixed least width, so at larger interface scales, or with wider tab labels, its four tabs get shortened and their labels are cut. When the archive table is too wide to fit, the side panels do not consistently shrink to their least, and a smaller window can end up with wider panels than a larger one. The History tab's buttons and long steps run past the panel's edge. Long Recent Archives names overflow the sidebar. The panels should always fit their text and give way predictably to the table, and tests should cover this at every scale.

Today `side_panel_widths` works out how far the centre falls short of its need and lets the sidebar and the inspector give up their room above `kMinSidebarWidth` and `kMinInspectorWidth`. If together they cannot cover the whole shortfall, it falls back to covering only the shortfall to `kMinCenterWidth`, on the idea that narrower panels beside a table that still scrolls would only be cramped. That fallback causes the oddity I want gone. In a window just large enough, the panels shrink and the table fits. In a slightly smaller one, the shortfall is too big, the fallback kicks in, and the panels stay near their settings while the table scrolls. So the smaller window gets wider panels. The inspector's least is also a single constant, so nothing stops its tab bar from being squeezed below what its four labels need.

What I am aiming for is this. Whenever the table scrolls sideways, both panels sit at their least. The inspector's least is never below what its tab labels need at their least padding, plus the panel's padding and a scroll bar. I will measure that least from the labels at the current scale, pass it into `side_panel_widths` as `inspector_least`, and drop the fallback. Each panel then simply gives what it has above its least. The settings are raised to the least before anything else, so a stored inspector width below the label need cannot cut the tabs. The least window has to follow as well. `minimum_window_size` takes the same least, using the larger of it and `kMinInspectorWidth`. `use_window` in the fixture should go through `current_minimum_window_size()`, so that the raised window matches what the app asks the window manager for.

For the layout rules I want plain numeric tests. `tab_bar_width` gives 312 with padding 10 and 256 with padding 3 for the same labels, and 0 for no labels. `inspector_least_width` gives 287 at scale 1 for labels of 60, 42, 58 and 50. Short labels fall back to `kMinInspectorWidth`. Scales 1.25 and 1.5 give their scaled results divided by the scale. For `side_panel_widths` I will go over the three window widths at scales 1, 1.25 and 1.5, with the table needing 849 pixels at scale 1. Whether the centre still falls short must match the expected flag. When it scrolls, both panels must be exactly at their least. A larger window must never have narrower panels than the smaller one before it. `minimum_window_size` with an inspector least of 600 should come to 200 + 8 + 280 + 608 + 16.

In the rendered checks, `check_every_workspace` should walk the window sizes from largest to smallest, so the explorer can compare each window's panel widths with the previous, larger one. The new helper `expect_tab_labels_whole` checks that no tab's width is below its content width. I will also call it in the existing give-way test. A window below the least at scale 1.5 is a real case, since a window manager may ignore the limits. There the panels should keep their least, the labels should stay whole, and the root window should scroll sideways rather than clip.

The History tab has its own problem. Undo and Redo have fixed widths and Discard follows on the same line, so a narrow inspector pushes Discard past the edge. That code will start a new line for any button that would cross the edge. The test stages a rename between long names and a delete of one entry at scales 1 and 1.5. It then checks that neither the inspector nor `##HistoryScroll` scrolls horizontally, and that the rename step and "Marked 1 entry for deletion" are shown.

Two smaller gaps get tests too. A long Recent Archives name must wrap without horizontal scroll, and hovering it must show the full path in a tooltip; the test walks the mouse up the sidebar until a tooltip appears. The DFF toolbar's background colour must show its label, `tr("dff.background")`. The screenshot run should capture the History tab and the explorer in the scale-1.5 least window, so a reviewer can see these cases as well.